Tests of the warm service load have no way to stage a content shard in a fixture's state directory, so the path where the load reads file contents from a shard instead of from disk goes untested. The test helpers should be able to write one.

Today this test-support header can write a generation, the pair generation, a build stamp and tree.root. It cannot write the content shard that the warm load reads through readContentShard when treeRootMatches holds. So a test can only exercise the load with no shard and never check that a staged one is used or refused. I want one helper that returns the shard bytes, so corruption tests can damage them, and a second that writes "content.shard" into the state directory by rename, like the other writers do. The bytes follow the VOKASHD2 form: header with stamp, counts and sizes, offsets, NUL-separated paths, then contents, closed by a 32-byte trailer from appendSignet.

writeWarmTree's comment claims it covers every file under the project, yet it takes `roots`. I make it keep only documents under those roots, with "." meaning all, and fix the comment to say so. Tests should pin that a matching shard is taken up, and that a stale or damaged one is refused.